Page scanning redoes setup work on every call. Each Scan rebuilds the whole trigger set, even across pages where nothing new was found. The SIMD pass also recomputes per-trigger constants inside its block loop. This slows filtering of long runs of pages. Make the scan cheaper without changing what it finds.

Today PageFilter::Scan clears m_triggers and re-adds a trigger for every unfound probe with trigger bytes on every call. It also re-adds the markup trigger (a "<" checked against the byte before it, whose offset depends on UTF-16 byte order) and the "&" reference trigger. The trigger set depends only on which probes are found, because m_pieceEnds and m_form probably stay fixed after setup; I should check that. So I plan to move the building into a private BuildTriggers, keyed by a bitmask of found probes kept in m_triggersFor. m_triggersFor starts at UINT32_MAX so the first Scan always builds. The markup and reference trigger numbers move into members. One catch: a 32-bit mask only holds probes 0 to 31, so the probe count must stay at 32 or below. I need to confirm or guard that.

Separately, NextSse2 calls _mm_set1_epi8 per trigger byte on each 16-byte block. I plan to splat those values once into a fixed array sized by a new MaximumFastTriggers of 8. The fast path must then never be taken with more than 8 triggers, or with more than FastBytes bytes per set. Whatever chooses the path has to respect both limits.

Tests should pin down the following:
- Results are identical across several pages when no probe is found.
- Triggers are rebuilt after one probe is found mid-stream, so its trigger stops firing.
- Both UTF-16 byte orders still work.
- A case with more than 8 triggers falls back to the byte-at-a-time path correctly.